When no modules folder is given, the program only looks for "modules" beside its own executable. An installed copy has no such folder there, so it cannot find its modules. If that folder is missing, it should fall back to the installed modules location, the way the config folder already does.

Right now FindDefaultFolders sets cl.modulesDir to ExecutableFolder() plus "/modules" whenever it is empty, and never checks that the folder exists. That works for a build tree, where modules sit next to the binary. An installed binary probably lives somewhere else, so the guessed path is dead and module loading fails. The configDir line right below already handles this case: it checks IsFolder on VARN_DEFAULT_CONFIG_DIR and falls back to "config" otherwise.

I'll mirror that pattern but keep the build-tree path first. If the folder beside the executable exists, use it. Otherwise use VARN_DEFAULT_MODULES_DIR. This keeps running from the build directory working, and I don't probe any further locations. An explicit modulesDir from the command line still wins. The Absolute call afterwards stays as it is. VARN_DEFAULT_MODULES_DIR has to be defined by the build, probably next to the config one, and that still needs checking. A test should cover both cases: a modules folder present beside the executable, and absent so the default is used.